Today every command of the main window (prices, printing, bases, edit, multi-select and the rest) is a separate member of the window class, and each part file wires up its own share of them. The wanted outcome is one place that owns all the window's commands and looks them up by name. The window header should shrink, and other code should be able to reach any command without the window exposing dozens of action members.

At present the price part of the window has its own initPriceCommands, which connects aSelectChangedPrices, aChangePrices and aPriceHistory to their Execute handlers. The settings part likewise connects aFirmName and aAbout in initSettings. Several handlers also read the window's own dxMultiSelect action directly. With the commands living in a table owned by the window (m_actions, a MainActions from commands.h), per-file connect functions make less sense. I move the wiring to the command table so that the actions and their connections sit together. Probably its runner does this. Then initPriceCommands goes away, and wherever it was called from has to stop calling it.

In this file I also point aSelectChangedPricesExecute at m_actions->dxMultiSelect. It keeps the same logic. If multi-select is off, it turns the action on with its signals blocked and calls dxMultiSelectClick by hand so the grid follows. The same switch happens in aSelectAllExecute, the settings getter and setter, and the toolbar builder, so those change in the same pass. A test should check that the price commands still reach their handlers, and that selecting changed prices turns multi-select on exactly once.